The configuration program shows all of its startup messages only in English. These cover the "Windows too old" notice, the missing Wendrift.dll error and the failure to create the dialog. The rest of the product is gaining a user-selectable display language, and these messages should follow it. If the user picks another language in the configuration dialog, the dialog should come back in that language right away, without the program having to be closed and started again. Users working in a language other than English should see a consistent interface from the very first message onward.

Right now wWinMain builds its three error boxes from literal wide strings. Each goes through ShowMessage with a hard-coded caption such as "WendriftConfig : ERROR" or "WendriftConfig : Operating System Too Old". It then runs ConfigDlg once with DoModal and returns. Nothing here knows which language is wanted. The dialog side is moving to text IDs, with captions and button labels resolved through ShowTexts and a language combo filled by _FillLanguages. That makes the entry point the last place still speaking only English.

I'll resolve the language once, with ChosenLanguage, right after GetVersionExW and before the version check, so the "too old" message can already be translated. Each message box before the dialog then becomes ShowTextMessage with that LANGID, a caption ID and a body ID. That way the shared text table carries the wording and I don't format strings by hand here.

Restarting the process after a language change would be heavy. Patching every control of a live dialog in place would mean duplicating what OnCreate already does, including the fitting and DPI capture. The simpler route is to loop: build a fresh ConfigDlg, run it modally, and if it reports languageChanged, open it again. OnCreate then picks the new language up naturally. I'll keep the dialog object inside the loop so every pass starts clean.

There is one edge case to watch. The dialog-failure message inside the loop should call ChosenLanguage() again rather than reuse the cached value, because by the second pass the user may have switched. ConfigDlg needs a public languageChanged flag that defaults to false and is set only when the combo selection actually changes and the setting is stored. Otherwise the loop could reopen the dialog forever. I still need to check that the texts headers are linked into the config executable.

Tests should pin down a few things. Closing the dialog without a language change must exit with 0 after one pass. A language change must reopen the dialog exactly once in the new language. The startup messages must load their strings in the chosen language, and fall back sensibly when the setting is empty.